Searching a preloaded decision table is slower than it needs to be. Even when the whole file is already in memory, every probe of the binary search still compares the key byte by byte, as if reading on demand. Lookups with short keys of up to 8 bytes are common and should get faster. Found and not-found results must stay exactly as they are now.

Today Search runs one binary search over the fixed-length records for both modes. It compares the key against each probed record byte by byte, and it reports a match only when the record that last moved hi compared equal. After Preload the whole file sits in image_, so each probe could load the record's leading bytes straight from memory. For a key of up to 8 bytes, those bytes can become a big-endian unsigned 64-bit number and compare as memcmp would, in one integer compare. I plan a small helper that memcpy's 8 bytes and byte-swaps them on little-endian hosts, plus a mask for the first n bytes. The same mask goes on both the probed value and the zero-padded key, so longer records compare only on their key prefix. Keeping the same lo/hi/hiEqual logic keeps the results identical, including on unsorted tables.

The edge case is the last record. An 8-byte read at its offset can run past the end of the file when the record is shorter than 8. So Preload allocates size_ plus 8 zero bytes but still reads only size_ bytes, and the comment on image_ has to say so. Keys longer than 8 bytes, and files that are not preloaded, keep the old path. Tests should check that the fast path returns the same offsets or -1 as the old path. They should cover keys of length 1 through 8, records shorter than 8 bytes, matches on the first and last record, a key that equals only a prefix of a record, and bytes of 0x80 and above, so that unsigned ordering is exercised.